The intro screen is the first thing the program shows, and at every start it redraws its whole backdrop (the grid and the sky behind the letters) from scratch. Pictures loaded from files already have drawings kept in a cache folder, so a later start reuses them. The intro backdrop should be kept and reused the same way, so the first screen appears quickly. When the drawing code changes, stale copies must not be reused.

Today Picture keeps rendered file pictures in an in-memory list of pixmaps and in a cache folder on disk. Each stored drawing has a header holding the source file's size and time of change, and a drawing is reused only if its header matches exactly. IntroWidget::drawBackdrop paints its backdrop into a fresh black QPixmap whenever the size changes, and nothing is saved. I want a static Picture::drawing taking a name, a version, a device size, a ratio and a painter callback. It looks up the cache first and paints only when nothing fits. For code-made drawings the header's source fields carry the version and 0 instead of a file's size and time, so bumping kBackdropVersion makes old copies stop matching. The key has to include the name and the device size. Reading from disk should map the file into memory rather than copy it. That makes a QImage the natural type, so the in-memory list, the widget's m_backdrop and a new image() accessor all work with images. This is safe because a stored drawing is replaced by renaming a new file into place, never by writing over the old one.

IntroWidget's painting code moves into its own paintBackdrop so it can run as the callback. Device size is rounded from the logical size times the ratio. Without a cache folder the callback runs every time. The test should check five cases: the same name, version and size reuse the stored drawing without drawing again, while a new version, another size, another name or no store each draw anew and show the new colour.